Drawings can be limited to a region, but the canvas interface has no way to say so. A view of part of a picture, or a figure that has to stay inside an outline, draws over the whole target. The canvas should be able to confine everything drawn afterwards (lines, arcs, pixels, fills and text) to the inside of a set of rings. Holes should work even-odd, the same way polygon fills work. A later clip should replace an earlier one, and clearing it should let drawing reach the whole target again. The recording canvas used in tests must capture these calls in its readable one-line descriptions, so tests can assert on them.

The Canvas interface is gaining a pair of virtuals, setClip taking rings and clearClip, and every concrete canvas has to implement them. This file holds the RecordingCanvas and the Describe function that turns each recorded CanvasCall into a line of text. Today Describe handles FillPolygon by building the ring text inline inside its case block: each ring is bracketed, points are written as "x,y", points are separated by spaces, and rings are separated by a space.

setClip takes the same rings type as fillPolygon, and its description should print them in exactly the same form. The obvious shortcut is to copy the inline loop into a second case, but then the two formats could drift apart. I'd rather lift the loop into a Rings helper in the anonymous namespace next to Ints and Hex, and have both FillPolygon and SetClip call it. That turns the FillPolygon case into a one-liner, so it no longer needs its brace-scoped block. I'll also rewrite the separator logic to be plainer: add a space before every point except the first, not concatenate a conditional string literal.

In the header, CanvasCall::Kind gets SetClip and ClearClip, placed before Flush. The comment on the rings field will now say it serves FillPolygon and SetClip. RecordingCanvas::setClip records a SetClip call and copies the rings into it. clearClip records a bare ClearClip. Describe gives "setClip([...])" and "clearClip()". An empty list of rings, which per the interface contract clips everything away, describes as "setClip()" because the helper emits nothing for no rings. That reads fine and keeps it distinct from clearClip. The Describe switch has no default, so adding the enum values without cases would probably bring compiler warnings. Both cases go in.

ForwardingCanvas has to pass both calls through to its target. The Qt and metafile canvases need their own implementations, tested by pixel inspection and record order. For this file, a test should pin down that fillPolygon output is byte-identical to before the refactor. It should also check that setClip with two rings (one a hole) prints the two bracketed rings, and that clearClip prints "clearClip()".